convert3ds hears what the load has to say only through a process-wide message-box handler that it installs before each conversion. That is the viewer's channel. Model loading is moving to the headless library, which returns its messages with the conversion result instead of raising boxes, so the converter would go quiet about missing maps and damaged files. Every message from a load should still reach standard error, tied to its file in folder batches, before the reason a file was not written. This should also hold when the load itself fails.

Today `main` calls `SetMessageBoxHandler` on both of its paths before it calls `ConvertOne`. On the one-file path the handler forwards escaped text and caption to `MessageBoxToStandardError`. In the folder batch it re-installs, for every input, a lambda that captures `Input` by reference and prints "convert3ds: input: caption: text". `ConvertOne` fills a `TMapSearchOptions` with the `--maps` folders and the confinement flag, then calls `ConvertModelFile`. Whatever the loader shows while it works goes out through that global handler, so the tool relies on process state that it has to keep resetting.

The conversion now goes through the headless library. `ConvertModelFile` takes library options that carry `MapFolders` and `Confine`, and it collects the load's messages into `conversion.Messages`, each one with a `Caption` and a `Text`. It no longer raises message boxes, so the installed handler would receive nothing. The messages have to be read from the result and printed.

I plan to give `ConvertOne` a callback that takes a caption and a text, and to have `ConvertOne` pass every collected message to it right after `ConvertModelFile` returns. Another option is to hand `conversion.Messages` back to each caller. I prefer the callback because `ConvertOne` then controls the order: messages come first, whether the load succeeded or not, and only after that does the "nothing to draw" check or any `Why` reach the caller, which prints `Why` last. I will not have the library call the old global handler, because the library is meant to run headless and the web entry also wants the messages as a list. With a callback, each path in `main` keeps its own formatting. The `MessageBox.h` include goes away, `<functional>` comes in, and the header comment now says the model is loaded by the headless library rather than the way the viewer loads it.

There are some details to watch. The old handler received Text first and Caption second; the new callback takes Caption first, so I have to keep every call consistent with that order. The one-file path now prints "Caption: Text" itself, with both parts passed through `batch::PrintableName`, since names inside a file can hold control characters. The folder path keeps its "convert3ds: input: caption: text" prefix and leaves the caption unescaped, as it does now. Messages must be told even when `ConvertModelFile` returns false, because a failed load is exactly when its explanation matters most.

Other code changes along with this. The browser entry stops installing a handler and builds its JSON message list from `conversion.Messages`. inspect3ds takes its maps and messages from the library's load. In the tests, `EveryKindOfMaterialAndMap` should check the conversion's own messages instead of the recorder. The confinement test can no longer pass a counting disk to `ConvertModelFile`, so it has to find a different signal.

For that test I will count messages that contain ": not found". The model names one map below its folder and four that lead out of it. Confined, I expect three not-found messages, because "..\\private" and "../private" name the same picture and each picture is told once, and exactly one image. With any path allowed, I expect no not-found messages and two images. Which files the map search actually opens probably belongs in the library's own tests. It would also be worth pinning down that the messages from a failed load still reach standard error ahead of the reason.